The tag-end scan, which finds the '>' that closes a markup tag while skipping quoted attribute values, is written out twice. One copy is in the element walker. The other is in the import code's AfterTag. The two copies can drift apart and be fixed in only one place. There should be one shared scanner that both callers use, and each caller's results should stay as they are today.

Today this file has a local TagEnd. It walks from just past the '<' at `from` and keeps track of whether it is inside a single- or double-quoted value. It returns the position after the first unquoted '>', or npos if the text runs out first. ElementEnd calls it for ordinary tags and returns npos as soon as TagEnd does. The import code has a near-identical loop in AfterTag. The only difference is that AfterTag returns content.size() instead of npos. I plan to move the loop into a shared markup scanner and call it as markup::TagEnd. Keeping npos as the shared result is the better choice than the content-size form, because ElementEnd depends on npos to tell a cut-off element apart. AfterTag can map npos to content.size() itself.

This file then needs the scanner's header. It loses its local TagEnd, and its call site becomes markup::TagEnd. SkipPast stays local. A test should pin down the edge cases: a '>' inside either quote style is skipped, a quote left unclosed runs to npos, and a tag with no '>' returns npos. It should also check that AfterTag still returns the content length in that last case.